On a phone, the colour palette's translucent grey background lets the canvas strokes beneath show through, and it should match the tool bar's ground. Also, tapping a palette slot can open the colour picker beside the slot, where it covers the palette it edits. The picker should open above the slot instead.

Today ColorPaletteViewController::loadView paints its root with graphics::Color::grey(0.1, 0.85), which is partly transparent. On a phone's window the palette sits over the canvas, so drawn strokes bleed through it. The tool bar uses the same literal in PaintToolViewController. Rather than bump the alpha in two places, I'm giving painterlayout a shared opaque barColor() and having both views use it. That keeps the two bars in step, and the header comment can record why the colour must stay opaque.

In showColorPickerFromButton, the WEPopoverController is presented from the slot's rect with kPopoverArrowDirectionAny. That lets it choose a side placement, and then the panel hides the very palette row the user is editing. Forcing kPopoverArrowDirectionDown puts it above the slot. The palette probably sits low on screen, so there should be room above it, but I still need to check how WEPopoverController behaves when space above runs short, for example in landscape on a small phone. Tests should pin that barColor() is fully opaque and that both bars use it.